Saving an employee can fail when another workstation has stored the same employee number (NIK) between our duplicate check and the save. Today this surfaces as a raw database error. Instead, the user should get the usual "number already registered" warning, and the form should keep its input.

Today SaveNewEmployee opens a RowEdit on DM->Qpegawai in Append mode, writes the fields, calls row.post() and then clears the form. SaveEditedEmployee does the same in Edit mode inside a block, then calls rec.done(). Any duplicate check earlier in the flow only looks at the data at that moment. If another workstation inserts the same number, or takes it during an edit, post() hits the unique key and the failure escapes as a generic error. I wrap post() with StoreUnlessDuplicate, the same way I do in the kerjasama, SK, sarana, mahasiswa and tugas akhir forms. I only trap the duplicate-key case; other failures still propagate. On a duplicate I show the same "MAAF,NOMOR INDUK KARYAWAN SUDAH TERDAFTAR" warning and return early. That skips ClearEmployeeFields and, on edit, rec.done().

One edge case needs checking: whether an unfinished RowEdit cancels cleanly when it is destroyed, so the dataset isn't left in insert or edit state. A test should post an employee whose number was inserted directly behind the form's back. It should then confirm that a warning appears, no row is added, and the fields are kept.